Today a grid can only be made from a raster that rasterimport reads directly, and there is no way to hand a finished grid back to other tools. Users with GeoTIFF, NetCDF or similar data must convert it by hand first, and must convert our grids again before anything else can open them. I want an `import` subcommand that takes any raster GDAL reads, including subdataset names such as `NETCDF:file.nc:z`. It should take a `--band` choice and a `--nodes-at-corners` choice, since rasterimport's corner convention differs from a raster's cell centres. I also want an `export` subcommand that writes a grid to any GDAL format chosen with `--format`, GTiff by default.

At present the commands in this file run a program step in a `Workspace` beside the output and move the file it names into place. `prepare_command` already drives rasterimport to make `import.grd` from a raster path. That step only accepts the raster in the form rasterimport itself reads, which is header-labelled text. Nothing here reads other raster formats, and nothing writes a grid out in any form other than a grid file. So the gap is on both sides: input needs a translation into text that rasterimport takes, and output needs a writer that goes through GDAL.

For import I plan to keep rasterimport as the program that builds the grid, so the result matches what `prepare` makes. I will feed it text produced from a GDAL-backed `RasterSource` through a FIFO in the working folder, named "raster", instead of first writing a full temporary text file. A large GeoTIFF as text would be big and slow to write. A writer thread, `feed_fifo`, streams it only when rasterimport opens the pipe. The awkward case is a rasterimport that fails or exits before it ever opens the FIFO. A blocking open would then hang forever. So I open with `O_NONBLOCK`, retry every 2 ms while the error is `ENXIO`, and stop once `given_up` is set. After a successful open I clear `O_NONBLOCK` so the writes block normally. The thread is joined on both the normal path and the exception path before rethrowing, so a failed step never leaves a running thread. If the reader goes away mid-stream the writing should simply end. Whether `write_text` copes with a broken pipe without the process dying on SIGPIPE still needs a look.

The source check must not reject subdataset names. So a name that fails `stat` is a usage error only if it has no ':' in it. I construct the `RasterSource` before `open_log` and the workspace, so an unreadable band or source fails before anything is created. `refuse_output_over` guards against writing over the input. Node placement is passed straight through, because the header's corner convention and the raster's cell-centre meaning differ by half a cell.

For export I call `export_grid` from a new module. It probably needs the grid rows, which is why the grid probe is being extended to send coordinates and rows. Inside the workspace I name the temporary file "export" plus the output's extension, because some GDAL drivers care about the suffix. I only take the extension when the last dot comes after the last slash, so a dotted directory name is not mistaken for one. Export takes no common options, since it runs no program. Outside this file, the header needs both declarations and `NodePlacement` from `raster_source.h`, and `main` needs the two subcommands and their options.

Tests should cover several cases. Importing a small GeoTIFF should give node coordinates at cell centres by default and at south-west corners with `--nodes-at-corners`. A `--band` other than 1 should be honoured. A subdataset-style name should be accepted while a plain missing file gives the usage error. A rasterimport failure must end the command rather than hang. Exporting and then re-importing a grid should return the same coordinates and depths. Exporting to a name with an extension should keep that extension, and a path with a dotted directory but no extension should not gain one.